The chain scanner's public interface carries a second, one-step-at-a-time search that only the tests and the benchmark use. Production callers can reach it by mistake, and it clutters the class. Keep that reference available for checking equivalence, but take it out of the public surface.

Right now the header declares FindChainReference as public next to FindChain. FindChainReference loops SearchStep with the SearchLimit until it signals done. The equivalence tests and the benchmark's Search call it to compare against the bulk path. Nothing in the engine itself needs it. I don't want to make it a private member and loosen access some other way, because that would still leave it in the class's own definition. Instead I declare a friend, TChainScannerPeer, and move the reference loop into it as a static FindChainReference that takes the scanner. The loop keeps using the private SearchLimit and SearchStep. TChainScannerPeer has to be defined where the tests and the benchmark can include it, probably in a test or tools header.

The comments in the header and the implementation should now describe FindChain against the step-by-step search of SearchStep, since the removed method no longer exists. The callers in the equivalence tests and the benchmark switch to the peer. The tests must still pin down that, in every scan mode, FindChain matches the peer's reference in results, window refills, progress reports and stop-request behaviour. This includes the test where a stop is requested before the search ends.